The call-script test harness cannot drive several error paths. A script cannot corrupt a file starting from a known-good copy, cannot simulate a full disk, and cannot check the line report_fs_error prints. The rows that inspect what a call left behind (holder, missing) also lose it, because the error codes are cleared before every call. Scripts need all of these to cover failure handling.

Today the dispatcher in CallScript erases the command name and then zeroes fs_error_code, fs_error_secondary and Alog_error_code before every command. That works for ordinary calls. It is wrong for rows whose job is to show what the previous call left: holder, missing, and the report row I want to add. So I'll do the clearing only when the command is not one of those three, and I'll decide that from c.args[0] before the name is erased. I'll also update the header comment so it says these rows see the earlier state.

For damage tests, poke alone edits the file cumulatively. I'll add save, which keeps a file's bytes in a new saved_ map. Then damage restores those bytes and delegates to the poke command, so each damaged variant starts from the same original. fsize holds a FileSizeLimit from common/test_util.h in a unique_ptr member. Resetting it first releases the old limit, and a null argument ("-") leaves none. report wraps report_fs_error in a StderrCapture and prints the captured text through shown. Stderr lines can end in repeated characters, so I'm raising shown's trailing-run threshold from 8 to 12 to keep short runs readable. Tests should pin down three things: holder and missing still reporting after a failing call, damage staying idempotent, and fsize - lifting the limit.